The benchmark opens a file, times reading and the first drawing, then measures zoom and pan redraws. It never checks that the file actually ended up on screen. If loading fails or shows nothing, it still reports a fast open time and passes, which is meaningless. The benchmark should fail clearly when the file is not displayed. Its open-time line should also say how many points a graph holds, so the timing can be read against the real workload.

Today main calls window.openFiles({path}), records openSeconds and the peak resident megabytes, and goes straight to SlowestReplotMs for zoom and pan on window.plot(). Nothing confirms the open worked. A bad path, a parse failure or a user-prompt refusal would probably leave an empty window. Every redraw of an empty plot is cheap, so the benchmark would print PASS for numbers that measure nothing. The open-time message also gives no workload, so "0.2 s" can't be told apart from reading a tiny file.

Right after measuring, I'll check that window.seriesSets() has exactly one entry and that plot()->graphCount() is nonzero. If either fails, I print a FAIL line and return 1 before any redraw timing. That needs the SeriesSet header so the container's type is complete. Checking seriesSets alone wouldn't catch a set that produced no graphs, and checking graphCount alone wouldn't catch stray extra sets, so I check both. Then I read graph(0)->data()->size() as the point count and print it in the open line. The value is a qsizetype, so I cast it to long long for %lld. Taking graph 0 assumes the graphs are roughly the same length, which is why the wording says "a graph". A test should run the benchmark on a missing or unreadable file and expect exit code 1 with the FAIL message. On a valid file it should see the point count in the output.